When a long command goes to the Kestrel reader in pieces and the reader gives no pacing answer after a piece, the code waits briefly and keeps sending anyway. The rest of the command then waits in vain. The send should stop and report the read's error instead. An answer that only carries an unexpected status should still let the send continue.

Today waitForMore reads the pacing answer with c->receive. If that read fails, it sleeps kBusyWaitMs and returns ERROR_NO_ERR. For an answer with an unknown status it returns an error, but sendCommand ignores whatever it returns. The caller therefore cannot tell "the reader answered oddly" apart from "the reader never answered". Only the second means the piece was not taken. I will make waitForMore return the read's error when no answer arrives, and record in a new member, pacingAnswered, whether any answer was read. I reset it at the start of each call. Since waitForMore can return 17 for either case, the return code alone cannot encode the difference, so the flag carries it. The header comment on waitForMore should state these outcomes.

Then sendCommand stops when rc is not ERROR_NO_ERR and pacingAnswered is false. The read goes through receiveAnswer, so the command's deadline applies to it. A test should pin down three things. A missing pacing answer ends a multi-piece send with the read's error. An unexpected status still lets every piece go out. A command that fits in a single piece never touches the flag.